Icons and cursors can only be loaded into a sub-icon from ICO/CUR file streams today. Programs also need to take them from Windows module resources, where an icon group is a list of 14-byte entries, each naming a separate RT_ICON or RT_CURSOR resource by ID. They also need to take them from a parsed resource module that holds the resources in memory. Without this, icons stored in executables and DLLs cannot be shown or edited. A cursor's hotspot should come from the resource itself. A resource that is missing should report the framework's usual not-found error.

Right now TSubIcon builds itself from file-style directory entries. LoadCursorDirEntry, for example, reads an entry, reads the bits, restores the stream position and then calls ParseBits. None of its loaders understands the resource layout. In a module, the group resource holds TIconGroupEntry records, each with the same head fields plus an nID. The image bytes sit in a separate resource of type RT_ICON, or RT_CURSOR for cursors. Three entry points are needed: an HMODULE icon, an entry in a TResourceModule, and an HMODULE cursor.

For the HMODULE cases I put FindResource, LoadResource and LockResource into one local helper. It throws EResNotFound with the resource ID when any step fails and returns the pointer together with SizeofResource. I then copy the bytes into FBits. I set dwBytesInRes to the real resource size instead of trusting the group entry.

Cursors differ in one way: the RT_CURSOR data begins with two 16-bit hotspot values. I copy them into FHotspotX and FHotspotY, keep the bytes after them as the image, and reduce dwBytesInRes by 4. I reject the resource with "Invalid resource size" when its size differs from the entry's dwBytesInRes or is under 4, so the header read cannot go past the end.

The TResourceModule path looks up type "3" with the ID as a decimal string. If the resource is absent, this path leaves an empty sub-icon with dwBytesInRes set to 0 and does not throw. That probably suits editing a module where entries can be missing. Otherwise it rewinds the data stream and refuses sizes above 32 bits through InvalidImage, because ReadBitsFrom takes a uint32_t. Each loader calls ResetState first and ParseBits last, matching the file loaders.

The header gains the declarations, a forward declaration of TResourceModule, a win_types include and CreateFrom… factory templates that mirror the existing ones. Tests should check that the cursor hotspot and the shortened byte count are read correctly, that a size mismatch throws, that a missing resource gives the not-found message, and that the resource-module path handles a missing ID.